When the check of a captured copy runs after capture, its findings (missing resources and live links back to the site) say nothing about how each address answered at capture time. The report should show that captured status beside each finding, so users can tell genuine gaps from addresses that already failed when captured.

CheckCopyAfterRun calls CheckCopy on the run folder's WWW directory, writes the report and logs the counts. Today the Checker only records page, value, path, address and location for each finding. The capture context already holds a cached_status from the run, but nothing passes it into the check. I plan to give CheckCopy a StatusLookup parameter and have the Checker fill a status field on each finding through it. Repeat misses should copy the status from their first finding, just as they already copy its path and address. Live site links should get a status for their resolved address too. On the caller's side, I wrap context.cached_status with CachedStatusLookup, which means including report/cached_status.h.

Passing a lookup, rather than the whole context or map, keeps the checker independent of capture internals. An empty lookup should give an empty status. The Checker keeps a const reference to the lookup, so the lookup has to outlive the checker. That holds here because the temporary lasts through the CheckCopy call. Any other callers of CheckCopy, and WriteReport's output of the new field, still need a look. A test should check that a missing address carries its cached status, that repeated requests share it, and that an absent lookup gives an empty string.